Live capture can now run through a separate capture helper process that streams frames back, but the namespace-based live tests only check the capture read inside this process. Nothing shows that the helper delivers the same frames in order with the same counts, that a helper that dies ends the capture the way a read error does and leaves nothing behind, or that the helper exits promptly when asked to stop, even under heavy traffic. Without these checks, a stuck or orphaned helper could go unnoticed. I want live tests that cover all three.

Today there is one delivery test for `LiveSnoop`. It opens the capture, sends 500 numbered frames, and checks that they arrive on the main thread in order. Then it reads `CurrentStats()` right away, relying on the first read having already taken the counts. After `Close()` it checks `LastStats()`. That only proves the path where the capture library reads in this process. Now that `TSnoop` can take its frames from the helper's stream, the same promises have to hold for both sources.

I'll loop the existing test over `TSnoop::TSource::Helper` and `TSource::Library`. Each pass sets `S->Source`, clears `Seen`, and uses `SCOPED_TRACE` so a failure names its source. Repeating the body is the other option, but the point is that both sources behave alike, and a loop says that directly. One assumption has to loosen. With the helper, the counts probably arrive as records in the stream, after or beside the first frames, so an immediate read may come too early. I'll wait for `CurrentStats()` with `PumpUntil` for up to 2000 ms before checking that Received is above zero and Dropped is zero.

Next is a helper that dies. To kill it I need its pid, and `/proc/self/children` is not the right place to look. Children are listed per thread under `/proc/self/task/<tid>/children`, so I'll read the entry for `gettid()`, since the capture starts its helper on this thread. I'll pick the child whose comm is exactly "zul-capture\n". After 20 frames have arrived, I'll send SIGKILL. I expect the capture to go inactive within 3 s. `LastError()` should be the same text a failed dispatch gives, "Snoop Error: pcap_dispatch return -1". `OnReadError` should receive "the capture helper ended (killed by signal 9)". `Handled` should stay at 20. Just as important, no helper child should remain, which shows it was reaped. The capture must also open again afterwards.

Then the helper's own shutdown, tested directly with `TChildProcess` on `CaptureHelperPath()` with `--capture zca0 --snaplen 64`, parsing its output with `TStreamParser`. There are three cases: idle with input closed, flooded with input closed, and flooded with SIGTERM. The flooded cases matter most, because a helper busy in its dispatch loop or blocked writing to a full pipe is the likely way to miss a stop request. The test must therefore keep draining the output until it ends, as the program does. Otherwise the test itself would be what blocks the helper. The sender thread needs a firm bound: 2000 iterations of `Send(f, 100)`, which is the 200,000 frames in the comment, or 3 s, plus an atomic flag to stop it early.

The test should check that the stream ended within 1 s of the request. The parser should not have failed and should have seen the opening. Frames should have arrived when there was traffic. `Wait` should then report a normal exit with `kHelperStopped`, not a signal death, including after SIGTERM. That means the helper is expected to catch SIGTERM and shut down cleanly.

To support this, the file needs `<signal.h>` and `<unistd.h>`, `capture/HelperStream.h` and `platform/ChildProcess.h`. The source switch, the stream records, the reporting of the helper's exit and `kHelperStopped` are probably being built elsewhere at the same time and need a look there. Everything in these tests still needs root and skips without it, like the rest of the file.